Command lines such as ~"/x", ~\/x and ~''/x currently have the tilde expanded to the home folder. A POSIX shell leaves the tilde literal when a quote or backslash comes before the first unquoted slash. Our command-line splitting should behave the same way, so users get what a shell would run.

Right now words() sets homeRelative whenever a word begins with an unquoted "~", whatever follows it. Quotes and backslashes are then stripped while the word is built, so ~"/x" becomes ~/x and gets treated as the home folder. A shell applies tilde expansion only when the tilde prefix, everything up to the first unquoted slash, contains no quoting. Since I only support a bare "~" and not ~user, the simplest fix is to mark the word home-relative only when the character after the tilde is the end of the line, a blank, or a literal "/". Any quote or backslash in that position rules it out. I'm also updating the comment on homeRelative to say this.

The splitting test should cover each of these cases. ~"/x", ~\/x and ~''/x must stay as the literal ~/x, and ~'' must stay as "~". ~/"x" still expands to /home/u/x, because the quote comes after the slash. The existing "quoted tilde" row should keep passing unchanged.